When an album's catalogue section lists the same song file twice, editing, relabelling or removing the second of those songs in the tree acts on the first entry instead. The wanted outcome is that each of these operations reaches the entry for the song the user actually picked, so duplicate listings stay correct and independent.

Today FindSongEntry takes only the file name. It compares file titles without regard to case and returns the first matching entry in the section. With two lines for one file, every caller therefore lands on the first line. The callers are WriteSongEntry, RemoveSongEntry and the tree's RelabelAlbumSongs. So the first line gets rewritten, removed or used as the label for both songs.

The tree already knows where each song sits in its album, and ReadSongEntries reads T1 upwards in order. The song's row can therefore index straight into the entries. I'm adding an optional position, defaulting to kAnyPosition. The lookup uses entries[position] only if it is in range and its title matches. Otherwise it falls back to the old first-match scan, so a stale or mismatched row still finds something. Existing callers keep working through the default.

A position field on SongEntry carries the row into WriteSongEntry. RemoveSongEntry takes the position explicitly, so its existing tests need kAnyPosition. RelabelAlbumSongs passes RowOf. I still need to check every place that builds a SongEntry and make sure it sets the position.

A test should list s.mp3 twice in one section, write or remove at the second position, and check that only the second line changes.